The dictionary's queries hide database failures. When the `words` table is missing or damaged, `contains` answers false, `starting_with` answers an empty list, and `info` reports zero words. A caller cannot tell any of these from a real "no" or "none". That silence suits the keystroke path. It does not suit a diagnostic command like `varnel dict`, which should say that the file could not be read and give SQLite's reason. We want a way to ask the same three questions and get either the answer or SQLite's message, without changing how the existing queries behave.

Today only `open` reports errors. Every other `Dictionary` query swallows the database error and falls back to false, an empty list, 0 or no value, as the header comment promises. The helper `append_shortest` is built on `prefix_scan`. It returns only a row count and ignores why the scan stopped, so a table that fails halfway looks the same as one with few rows. Worse, `starting_with` caches an answer that read `kRangeCap` rows while the cache has room. A scan that broke off after reading exactly that many rows could be cached as a good answer.

I'll keep the quiet queries as they are and add parallel `read_contains`, `read_starting_with` and `read_info` that return `Result<...>`. On failure they carry SQLite's own message and `ErrorCode::Database`. I'm not changing `contains` and the others to return `Result`, because every keystroke caller would then have to unwrap something it deliberately ignores. I'm also not adding an out-parameter, since the codebase already uses `Result` for `open`. The read variants won't touch the completion cache. A cached answer was produced by the quiet path, and a diagnostic should really read the file. To share code, `append_shortest` will return a small struct with the row count and whether `prefix_scan` ended with `SQLITE_DONE`. Then `starting_with` caches only complete scans, across both the `words` and `more` tables. `info` reads a suffix count, so I also need a probe for the `suffixes` table. That way a dictionary without that optional table reports 0 rather than failing.

The edge cases are the ones the tests must pin down. First, optional tables missing: `read_info` succeeds with 2 words and 0 suffixes, and `read_starting_with` and `read_contains` give the same answers as the quiet queries. Second, the `words` table dropped while `more` remains: all three read calls fail with exactly "no such table: words", even though `starting_with` still finds "গান" and "গানে" through `more`. Third, a damaged `words` table, where meta still opens: each read call fails with code `ErrorCode::Database` and the text "database disk image is malformed". The quiet queries keep answering empty in that case.

The header comment has to say that the `read_*` queries report errors too. The command-line tool probably still needs to switch its `dict` output over to the read variants, and that needs a look.